The DeepScan's FAT directory walk and its table handling only cover FAT32. On FAT12 and FAT16 volumes, the RawScan should also read the tables and directories and recover deleted files byte for byte, as the FAT engine does. The header comments should stop promising FAT32 only.

The header describes the DeepScan's FAT half as a FAT32 walk. loadDeepFatCopies and ScanDeepFatDirectories are documented as working on a FAT32 drive. The RawScan needs the same coverage on FAT12 and FAT16, which differ from FAT32 in two ways. Their table entries are narrower: the width follows from the data cluster count, with FAT12 below 4,085. Their root directory is a fixed region between the tables and the data, not a cluster chain. In the implementation I plan to work out the entry width from the drive's FsKind and cluster count, defaulting to 32. A directory opened at cluster 0 then maps to the fixed root when the width is not 32. Doing this inside the existing walk is better than writing a separate FAT12/16 scanner, because the table and directory code is otherwise shared. In this header only the comments change: the declarations stay as they are and now cover every FAT type.

The boot-sector side also needs a looser test that accepts FAT12 and FAT16. ReadDeepFatEntry probably has to decode 12- and 16-bit entries, and that still needs a look. Tests should run DeepScanDrive in raw mode over the FAT images and the public FAT16 image. For every file the key marks as exact, they should check that an EngineDeepFat entry writes out byte for byte. For deleted files whose clusters are no longer linked, they should accept the contiguous reading, as the FAT engine takes it. The 4 KiB-sector FAT32 image should also be recovered by the fat, deep and raw engines.